The test helper class `Recorder` in the View tests has a vague name. It records layout passes, and window and tint announcements, into a log. A reader cannot tell from the name what it records, and `Recorder` may clash with or be confused for other recorder helpers in the suite. Give it a name that says what it records, and keep the tests behaving exactly as they do now.

The test file defines `class Recorder : public View`. It reuses View's constructors, holds a `log` pointer to a vector of strings, and keeps a `layouts` counter. `WindowAndTintAnnouncementsReachTheSubtree` and `LayoutRunsOnceWhenMarkedAndOnResize` both build instances through `make<Recorder>`. The name says nothing about what is recorded. A bare `Recorder` at file scope in a test translation unit could also collide with a same-named helper if test files are ever combined or headers pulled in. So I'm renaming it to `LayoutRecorder`, which points at its main job of counting layouts.

This is a pure rename. The class body, the `log` and `layouts` members, and the assertions stay the same. Every `make<Recorder>` call in these two tests changes to the new name. I still need to search the rest of the file, and probably other test files, for any remaining `Recorder` references so nothing is left dangling and the build passes. No new test is needed. The existing expectations, such as one layout for a new view, should pass unchanged, and that confirms the rename is behaviour-neutral.